CatalogStore has grown into one class that holds everything: the record lists and queries, the health results, the royalty totals per song, the undo stack for deletes together with bundle inserts, and backups. Its interface is too wide to read, and unrelated concerns share one header. Each of these concerns should live in a class of its own beside the store, reachable from it. Callers and tests should go through that piece for its own operations, for example the undo of deletes and bundle inserts. Behaviour, messages and limits must stay the same.

Today the store tests call insert(bundle), canUndoDelete(), undoLastDelete() and undoStack() directly on CatalogStore. The same class also declares undoLimit, backupsFolder(), the HealthRules struct with its issues, issuesOfAll and summariesOfAll callbacks, and the health score accessors. The header comment says the undo stack has its own signal. Its callers already treat the undo stack as a separate thing, but it still sits in the store's public surface.

I am splitting these concerns into classes that sit beside the store. The header comment will list them: HealthCache behind health(), SongEarnings read through earnings(), RecordBundles behind bundles(), and CatalogBackups behind backups(). In this test file, every bundle insert and every undo call moves from store-> to store->bundles(). The delete operations stay on the store itself: deleteSongs, deleteRelease, everything(), earningsFor and revision(). The deletes still feed the undo stack, so RecordBundles probably needs a way for the store to push a deleted bundle onto it. That hook is worth a look when I write it. I considered free functions, or leaving thin forwarding methods on the store, but forwarders would keep the wide interface I want to shrink. Accessors that return a reference keep ownership clear.

The behaviour these tests pin down must carry over exactly. Deleting a song and undoing it restores every record, with the messages "Deleted “Intro”" and "Restored “Intro”". A release delete and undo uses "Deleted release “Night Drive”" and its "Restored release" counterpart. An empty deletion leaves the revision unchanged, reports nothing and leaves nothing to undo. An undo with nothing on the stack does nothing. The trimming rule in OnlySongDeletionsTrimTheUndoStack keeps song deletions at 20 entries on the stack, while release deletions still push past that, up to 23. This asymmetry has to survive the move together with the limit, which now leaves the store header. A failed deletion leaves everything as it was and keeps canUndoDelete false. A failed undo rolls back and keeps the bundle for another try. An undo replaces rows that were inserted again in the meantime. A failed insert throws DBError and writes nothing. An empty bundle still commits and reloads. A large insert keeps the child indexes even when it fails.

One edge case is signals. The store promises that changed(StoreChange) goes out exactly once, after memory is up to date. An insert or undo that now runs inside RecordBundles must still trigger the store's reload, and must send that notice only once. The undo-stack signal moves to the bundles object, so any UI connections to it have to be moved there too.

Beyond this file, the backup tests switch to store->backups() for backupNow, lastBackupDate, backupList and backupsFolder. The health tests switch to store->health() for catalogScore, score and issues. The store keeps HealthRules as an alias of HealthCache::Rules, so whoever creates a store can still hand rules in under the same name. Its includes change to match: parallel.h and health_issue.h give way to health_cache.h, record_bundles.h and song_earnings.h, and CatalogBackups is forward-declared. Every application call site of the old methods also needs updating, which I will find by compiling.

Tests need no new assertions. They are a mechanical rename, and because the expected messages, counts and row totals stay the same, they confirm that nothing about undo changed. The test that matters most is the one that counts undo-stack sizes, because it checks that the limit and the rule about what gets trimmed moved together. AFailedUndoKeepsTheBundleForAnotherTry is also worth watching. It checks that the transaction rollback still works across the new boundary between the bundles object and the store's database.